Some image editors save 24-bit BMP textures with the rows stored top row first, which they mark with a negative height in the header. The texture loader should accept such files and produce exactly the same texture as from the usual bottom-up file, with the picture upright: the bottom row of the picture at t = 0. Today these files probably either fail to load or come out upside down, so an artist's texture can look wrong or vanish depending only on which editor saved it. Add a test that pins this down.

The loader reads a 24-bit BMP, strips the row padding, scales the sides to powers of two and uploads the result as GL_RGB. The existing tests use files from platform::encodeBmp24, which always writes a positive height, so bottom-up is the only layout exercised. I still need to check how the height field at byte offset 22 is read. If it is taken as unsigned, a negative value turns into a huge size, which the sanity checks probably reject. If it is taken as signed and used directly, the sign reaches the size and buffer arithmetic. Either way, a top-down file does not currently reach the same upload as its bottom-up twin.

The fix I want is to treat a negative height as top-down: use its magnitude as the real height, and reverse the row order into the bottom-up layout the rest of the loader already expects. That reordering has to happen before scaling and before anything else that looks at rows. The alternative of flipping texture coordinates at draw time would leave two orientations live in GL, and anything that maps texels to rows, such as the coverage the earlier test checks, would silently disagree. Normalising once at load keeps every later step unchanged. The edge cases I need to handle are a height of zero, which should still be refused, and the most negative 32-bit value, whose magnitude does not fit in a signed int and must not wrap. The row stride must still include the padding: with width 6, each row is 18 bytes of pixels padded to 20.

For the test, I build a 6×5 image where each byte encodes its row, column and channel. I copy it row-reversed into a second buffer, encode both, and patch the four height bytes of the second file to −5. Both go into a temp directory as .tex files and are loaded through the window's loadTexture, then read back with glGetTexImage. The first assertion is that the two texel arrays are identical.

Equality alone would also pass if both files were flipped the same way, so I also pin the orientation. The first texel's red must be small, since the source value at the lower left is 2. The last texel's red must be large, since the upper right is 212. I use loose bounds because the scaling to powers of two resamples the values.